The soak's file ledger checks only the music folder. The plug-in's settings file lives outside it and gets rewritten on every start, and nothing checks whether that file survives intact or whether a backup or half-written copy is left next to it. The soak is also about to fill the music folder's disk now and then, using a filler file that the ledger would wrongly report as a file nobody made. The wanted outcome is that the soak fails when the settings file changes or gets stray neighbours, and that the deliberate filler is ignored.

Right now `FileLedger::Check` walks `music_` recursively and sorts every entry into files or folders. Anything it doesn't already know about becomes "a folder that nobody made" or a similar failure. It tracks nothing outside `music_`. The settings file is outside it, and the plug-in rewrites that file with the same text at each start. A write that gets cut short, or one that leaves a temp or backup file in the same folder, would pass unnoticed. Once the soak begins filling the disk, the filler file it puts inside the music folder would also trip the "nobody made" check.

I want a way to record an outside path. `KeepOutside` will store the file's current content using the existing `ReadAll`, and will also store the set of names in its parent folder, gathered through a small `NamesIn` helper that uses a non-throwing `directory_iterator`. `OutsideFaults` will report the path as changed if its content differs. It will also report any name in a recorded folder that wasn't there at snapshot time. A name that disappears doesn't count, because a lost file already shows up as changed content. I'll keep `OutsideFaults` public and also add its results into `Check`, so one verdict covers everything. I'm comparing content and not timestamps on purpose, since the rewrite is expected and only different bytes are a fault. Inside the walk over `music_`, I'll skip the single relative name `SmallDisk::kFillerName`, which needs the small_disk header.

The header needs the two new maps plus the declarations. The soak has to call `KeepOutside` on the settings path before starting. A test should cover three cases: an unchanged rewrite passes, a changed byte fails, and a stray sibling file fails. It should also check that the filler doesn't cause a failure.